Every row in the collection lists has the same height today. That height is computed once from a sample of rows, and it is sized for the maximum number of title lines and for a subtitle if any sampled row has one. The result is that short titles sit in rows with wasted space, and the height does not follow the list's width. When a narrow pane wraps a title onto a second line, the row does not grow for it. Each row should be as tall as its own content at the current width. This has to stay cheap on lists with 100,000 rows and keep scrolling to a selection accurate.

Right now applyRowHeight configures up to measuredRowSample preview cells. It notes whether any of them has a subtitle and calls TableCellLayout::uniformRowHeight with that flag. That function multiplies the title line height by the cell's maxTitleLineLength, so every row is reserved the full title-line allowance whether it wraps or not. The painter's row height and the vertical header's default section size are both set to that one number. Width never enters the calculation, so a row can't get taller when its title wraps in a narrow column, or shorter when it doesn't.

What I want instead is a per-row height: the title's actual wrapped line count at the column width, plus a subtitle line only if that row has one. Measuring every row up front would mean configuring and wrapping text for the whole list, which is too costly for very long lists. So I'll measure lazily. A per-row cache, fittedHeights_, holds uint16 values where 0 means "not measured". fittingRowHeight fills an entry on demand using two layout calls, titleLineCount and fittingHeight. The layout also has to change: with a subtitle, the title now starts at verticalPadding instead of being centred as a block, because the row height now fits its content exactly.

Unmeasured rows still need a plausible height so the scroll bar is roughly right. I'll replace applyRowHeight with estimateRowHeights. It measures the first sample rows with a single-line title and takes the most common height, which comes out right whether or not the list uses subtitles. That value becomes the header's default section size. Grid lines add one pixel to each row when showGrid is on, so both the default and the comparison in fitRows need that pixel added.

Rows get fitted at three points. paintEvent calls fitVisibleRows, which repeats up to a few rounds, because a row changing height can bring new unmeasured rows into view. scrollTo first calls fitRowsAround, which measures the target row plus about a viewport's height of rows above and below it, so the target lands where it will actually be painted. Resizes start a coalescing timer, heightsReload_, and when it fires it clears the cache and refits, but only if the viewport width really changed. Changes are pushed through TamselUIKit::noteHeightOfRowsWithoutAnimation, only for rows whose height differs, and updateGeometries runs when anything changed on a resize or before a scroll, but not on a paint. reloadAllRows resizes the cache, and reloadRows zeroes the entries for the reloaded rows so they get measured again.

There are some edge cases. A column squeezed below minimumUsableColumnWidth would give absurd wrap counts, so measuringWidth falls back to the last usable width. That value is shared across lists, so a freshly narrow list doesn't end up measuring at zero. Out-of-range rows return the default section size. Heights are clamped to the range of uint16. With an empty list, the estimate uses a default-appearance cell so the map always has an entry. The resize timer only starts while the list is visible, which avoids measuring hidden panes. I also need to check that the painter no longer depends on its own fixed row height, and that TableCellSource declares fittingRowHeight so the override compiles.

Tests should cover the layout side. A subtitled cell's title top equals verticalPadding, and a title without a subtitle stays centred. fittingHeight grows with more title lines and with a subtitle, and still respects the artwork's minimum, giving 32 + 12 with tiny fonts. titleLineCount returns 1 when the title fits at a wide width and 2 at a narrow one. It stays at 1 when maxTitleLineLength is 1 and when the title is empty.